Compressing photos sometimes produces a "-compressed" JPEG that is bigger than the original. This happens when the source was already a small, heavily compressed JPEG, and a compress action that grows files is worse than useless. When the re-encode is not smaller and the source is an upright JPEG, the output should be the source's own picture with its metadata removed, as PDF pages already are, so the result is never the larger of the two. Separately, converted and compressed copies should keep the original file's modification time, so they still sort by when the photo was taken.

Today `EncodeOne` runs on a worker. It decodes the input, stands it upright, flattens alpha onto white when the run asks for it, and encodes into memory through `EncodeImage`. For Compress that means JPEG at `kCompressQuality`, which is 60. Nothing ever compares the encoded bytes with the source. A JPEG that was saved at a lower quality, or that is simply tiny, comes back larger, and `CommitOne` writes it out as the result anyway. The bigger file is also stamped with the current time, so a folder of compressed photos no longer sorts by when they were taken.

I only want this fallback for Compress, where "smaller" is the whole promise. Convert to JPEG is about format, not size. So `ImageRun` gets a `neverLarger` member that defaults to false, and only `ExecuteCompress` sets it. The check goes at the end of `EncodeOne`, after a successful encode. That keeps it on the worker, which matters because it reads the source file. The UI-thread commit step then stays as it is.

The fallback reads the whole source and works through a chain of conditions. If the encoded result is already smaller than the source, it stops. It also stops if the source is not a JPEG by signature, which rules out PNGs and the like. If the source carries an EXIF orientation greater than 1, it stops too: our re-encode has been turned upright, and the raw source would come back sideways. An orientation of 0 (no tag) or 1 is fine. Once those pass, I strip the source's metadata with the same `StripJpegMetadata` used for PDF pages, rather than copying the file as it is. Copying would carry GPS and camera data into a file the user thinks of as a fresh, slimmed-down copy, and it would behave differently from the PDF path. If stripping fails, or the stripped bytes are still larger than the encode, the encode stands. Otherwise the stripped bytes replace it, and a log line gives all three sizes.

The read is capped. A source bigger than `kMaxKeptSourceBytes` (256 MiB) makes `ReadWholeFile` report failure, and the re-encode is kept. Such a huge JPEG being beaten by its own quality-60 re-encode is not a case worth holding that much memory for. Ties resolve toward the source: once the encode is not smaller than the source, a stripped copy that is equal to or smaller than the encode wins.

For the dates, `CommitOne` calls `CarryWriteTime(input, output)` after the success log and before `SHChangeNotify`. This applies to both Convert and Compress, so the shell sees the new file with the carried time. I still need to look at how `CarryWriteTime` handles a failure. It should probably stay best-effort and not turn a written file into a failed one.

Tests should cover these cases:
- A small, low-quality upright JPEG compresses to exactly its stripped bytes, with no EXIF left.
- The same picture tagged with orientation 6 still gets the upright re-encode.
- A PNG source is never replaced.
- A large high-quality JPEG still gets the smaller re-encode.
- Convert never takes the fallback.
- The output's last-write time equals the input's.